Today the only way to compare two decoded bank images is to read their full dumps by eye. We want a programmatic list of the fields that differ, each named by its place in the JSON dump, with both values. That way tools can report exactly what changed between two images.

Right now imageDumpJson builds an ordered_json document inline, holding size, checksum_ok, block and connections, and returns only its text. Nothing else can reach the structured form. I want to pull that construction out into an internal helper so the dump and a new comparison share one source of truth. Then any field added to the dump shows up in the diff automatically. I prefer this to writing a separate field-by-field comparison of DecodedImage.

The walk recurses over objects through keys present in both documents. It treats an array whose first element in either side is an object as a list of records, indexed as name[k]. A record present in only one image becomes a single Entry holding its JSON. Byte lists and other leaves become a Field, with a string shown as itself and anything else as JSON. Equal subtrees are skipped early. Tests should pin the dotted and indexed names, the string-versus-JSON value text, and the Entry result for a connection count mismatch.